Several benchmarks and tests each carry their own copy of a small helper that reads a line such as VmHWM: or VmRSS: from /proc status, and the copies have drifted. Some return -1 and some 0 when a value is unknown, and some read only the current process. I want one shared way to read these values, so every tool reports memory the same way.

This download benchmark defines peakResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first token after the label, returning -1 on failure. The install-steps test has an identical copy. The version-manager benchmark generalises the field. The websocket bench reads /proc/<pid>/status and returns 0 when unknown. The load test takes both a pid and a field. Five near-duplicates with different failure values invite mistakes.

The most general copy is the load test's, which takes a process id and a field name, so I'll move that one into a shared processstatus.h as processStatusKiB(qint64, const QByteArray &) and delete all the local copies. The alternative of a /proc/self-only helper wouldn't serve the websocket bench or the load test, which read other processes. Here I pass QCoreApplication::applicationPid() with "VmHWM:", and the output format stays bytes, seconds, vmhwm_kib, failures. The websocket bench will now print whatever the shared helper returns for a missing process instead of 0. That is probably -1, which is fine for a human-read line. The build files probably need the new header's directory on every target's include path, and that needs a check. A small test should pin down that a live pid gives a positive VmHWM and that a bogus field returns -1.